The run-loop tests have grown into many small cases, each with its own watchdog and loop. Several only check one narrow promise that fits naturally inside a neighbouring test. Two examples: that stop() from another thread still lets already-posted tasks run, and that runUntilIdle() gives up on a task that keeps reposting itself. I want fewer, broader tests that cover the same promises, with no loss of coverage, so the suite is quicker to read and keep up. This matches the tidying going on across the other test files.

Today this file has five RunLoop tests. The first spawns four threads that each post 2000 tasks. The main thread spins test::runUntil on an atomic counter until every task has run, then joins the producers and checks that each thread's values arrived in order. A separate test has one thread post a single task and then call stop(), and checks that run() returned with the task done. Another separate test posts a task that reposts itself and expects runUntilIdle() to return false. Each builds its own Watchdog and RunLoop just to state one fact.

I can fold the stop case into the ordering test and make it stronger. I drop the atomic total and the polling. A stopper thread joins all four producers and then calls loop.stop(), while the main thread simply calls loop.run() and joins the stopper afterwards. Every post comes before the stop, so if run() returns with each seen vector holding exactly kPerThread entries in order, then stop() clearly did not cut off queued work. That is the promise the old stop test made, now checked against 8000 tasks from several threads instead of one. Since the old test's name says tasks still run before stop takes effect, I take that as the intended contract. I should still check RunLoop::stop to confirm it queues behind pending tasks rather than setting a flag that run() checks first. If it does the latter, the size assertions would catch it.

One edge case is that run() may start before any producer has posted. That is fine, because the loop just waits and stop cannot arrive until all producers have joined. The counter also goes away: nothing reads it anymore, and the seen vectors are only touched on the loop thread.

The self-reposting check fits at the end of the timer test, since both are about how the loop decides there is nothing left to do. Once the timers have fired and runFor has let any cancelled one prove it stays silent, I post the reposting function on the same loop and expect runUntilIdle() to be false. The task is left queued when the test ends, just as it was before. I should make sure destroying the loop with a pending task does not run it, because `again` is declared after the loop and is destroyed first. The file-level `using std::chrono::milliseconds` then serves one call, so I spell the type out there and drop the using.

The test names need to grow to say everything each one now pins down. The descriptor-watching test stays as it is. What the tests must fix in place is per-thread ordering, stop() ending run() only after earlier posts have run, deadline ordering with cancelled timers never firing, and runUntilIdle() refusing to call a self-feeding loop idle.